The tests keep several separate classes for a temporary SQLite database file. The data-layer tests use TPlikTymczasowy, the data-module tests use TBazaTestowa, and TBazaModelu keeps its own path. These should become one shared temporary-database class that all the test suites use. That way file creation and cleanup behave the same everywhere and live in one place.

Right now the helper header BazaTymczasowa.h declares TPlikTymczasowy next to the session helpers: the logon string for a file, Wiersze, and the TSesjaTest fixture. The data-module tests have their own TBazaTestowa, which takes a name plus either rows or a fill callback, and TBazaModelu stores a bare path string. I'm moving the file type into a shared spot under tests/wspolne as TBazaTymczasowa. It can be built empty or with a fill function taking sqlite3*. The session helpers go into SesjaTestowa.h, which includes it. The name argument goes away because nothing seems to need it. The row-text constructor turns into a SchematIWiersze factory that returns a fill function, so the shared class doesn't have to know about the host schema.

Each test that included BazaTymczasowa.h for the session helpers now includes SesjaTestowa.h instead, and each TPlikTymczasowy becomes TBazaTymczasowa. That covers the statement-translation test, the ODBC tests, the session tests and the data-set test. TBazaModelu holds a TBazaTymczasowa and returns its path. I still need to check that its constructor now fills the file through that object, and that the build picks up the moved header. Tests should confirm the file is empty when nothing fills it, that it is removed on destruction, and that the QsDataModule suite still logs on to a file built from SchematIWiersze.